The companion's file handling still relies on POSIX calls directly. Content state calls stat and reads st_mtim and st_ino. Config migration calls stat, and the updater and many tests use the file helpers in core. That ties the companion to POSIX file semantics and mixes platform work into core. File reading, atomic writing, directory creation and file status should come from the platform layer, so the companion can be ported without touching its logic. Behaviour must not change.

Right now the companion takes makeDirs, writeFileAtomic and readFile from core's file helpers. content_state goes further: it calls ::stat itself. It builds a nanosecond modification time from st_mtim and compares st_dev, st_ino, size and mtime to decide whether a file changed while it was being hashed. Config migration also calls stat just to test whether a file exists. I want one platform file module that offers these operations plus a portable file-status record holding an identity, a size and a modification time. Then sameFile compares the identity, size and modTime fields. fileSHA checks for a not-exist error and still returns an empty digest when the file is missing. Any other failure is passed on unchanged. Path joining and dirName are not platform work, so they move to a core path header.

Every caller has to switch its include and namespace: the updater, config, content state, and the tests for refresh, cached manifest, download, removal and install. In this test file only the include and the makeDirs and writeFileAtomic calls change. The assertions stay the same: the unwritable cache still must not fail Refresh, and a mismatched manifest/signature pair is still ignored. The install test's RewriteKeepingStat still uses raw stat and utimensat to keep the timestamps. That is fine for a test, but it probably deserves a look later. The tests should show that the helpers still return an error value that is false on success.